Test, simulator and benchmark sources include project headers by bare file name, such as "SimVlan.h" or "VeskVlan8021qPort.h". That only builds if every source directory is on the include path, and it hides where each header lives. Includes should name each header by its path from the repository root.

Today the VLAN test file pulls in ManagementFixture.h, SimVlan.h and four VLAN feature headers by bare name. Other tests, the simulator sources and the benchmark do the same. That works only because the build probably puts tests/unit/management, tests/sim, protocol/features, protocol and bench each on the search path. It also leaves the reader guessing which directory a header comes from, and two headers with the same name in different directories could clash. Qualifying each include with its root-relative path, such as tests/sim/SimVlan.h or protocol/features/VeskVlan.h, fixes both problems.

This has to be done across every source at once, not one file at a time, so that the include directories can later shrink to the root alone. I still need to check the build configuration so that the repository root is an include directory for every target, the benchmark included. The test bodies stay as they are, so the existing tests are the check: everything compiles and passes unchanged. A further check is to build with only the root on the include path, which shows that no bare include is left.